The command-line tools drive the device through the GUI's main dialog. They fake its controls, call its handlers, and read its status line, which is clumsy and ties headless commands to UI behaviour. Reading the device's project list should go through a UI-free device session, with the same success and failure rules as today.

Today projectsOnDevice calls device.dialog().onGetData(), then runOperation(). It then reads the result back from the dialog's lastOutcome(), and the records from the dialog's project list. The CLI is moving from the dialog to a session object that DeviceConnection owns. Its commands return a start outcome, and device.run() turns that into the operation's outcome. So here I pass session().getData() straight to device.run(), keep the returned outcome, and take the records from session().projects().

The acceptance rule must stay exactly as it is. A missing outcome fails. An outcome that is neither done nor endedOnUnusedHeader also fails, and reports through reportFailure(). Ending on an unused header still counts as the end of the device's list. Images are still stripped with withoutImages.

Other CLI files move to the session in the same way, such as runStarted, runOnProjectFile and operationFacts, so nothing should touch the dialog any more. A test should check three cases. A list that ends on an erased header returns records. A refused start yields nullopt. A real failure is reported.